When a timeline point is short enough to count as an instant, the card it opens titles it "At" plus the point's start time. The chart and its hover place that point at its middle instead, so they can name a different minute. The card should name the time the chart shows, so that what the user pointed at and what opens read the same.

In `content`, a point whose clamped span from `start` to `end` is at most `instantSeconds` gets the title `atPrefix` plus `clockTimeText(start, timeZone)`. The chart positions each point by a sample date, probably its middle. For a point that does not begin on the minute, start and middle can fall on different clock minutes. A 60-second point starting 40 seconds into 10:31 draws at 10:32 but opens as "At 10:31". The cleanest fix is to compute the title from `TimelinePresentation::sampleDate(*point, data.until)`, the same function the chart uses, rather than derive a middle time here and risk drifting from it.

Ranged titles keep start and end as they are, and so does the instant test itself. The point is cut by `data.until`, which is why `until` is passed. A test should take `series[0].date` from `TimelinePresentation::content` for such an off-minute point, check that it reads 10:32, open the card at that date, and expect "At 10:32". The existing case where the point is cut to a minute still needs to read "At 10:35".